Several source files, including this test helper header, do not match the project's formatter style. Some one-line functions run past the column limit. Running the formatter therefore rewrites them and mixes unrelated whitespace churn into real changes. The sources should already be in the form the formatter produces, with no change in behaviour, so formatting checks stay quiet and future diffs stay readable.

Two helpers in this header are written as single lines that are too long for the formatter's limit. One is `codedPixel`, which builds the 0xC0VVUU tag from u and v. The other is `SmallPixelImage::at`, which computes the byte address from the 32-byte header, pitch and bytes per pixel. The shorter neighbours, such as `codedU`, `codedV`, `isCoded` and `get`, fit on one line and can stay as they are. The formatter's output for the long ones is to keep the signature and opening brace on the first line, put the return statement on its own indented line, and close the brace below it. I'll write exactly that, keeping every cast and operator as they are, so the values computed cannot drift.

The same pass touches other files: it wraps long lines, joins short case bodies, realigns comments and reorders includes. I'll make those changes by running the tool over the tree rather than editing by hand, so nothing is left inconsistent. Nothing should behave differently, so the existing pixel tests should pass untouched. A formatter dry run afterwards should report no changes.